The quest save writer will write a record that the reader later refuses as corrupted, for example level 42 or difficulty 2. When that happens it replaces a good save and checkpoint with a file that can never be loaded. Such records should be refused and logged, leaving the file on disk as it was. Separately, a run stopped partway through writing a checkpoint leaves a new checkpoint that was never put in place. The next start should finish that step as the run would have.

Right now `Parse` holds all the acceptance rules inline: `resumeKind` must be 1, 6 or 8, `difficulty` 0 or 1, `level` between 1 and `kLastLevel`, `lives` between 0 and 1000, and `sandRateSteps` at least 0. For an in-play record, the bonus kind and parameter grids must also stay in range. `Save` checks none of this. It serializes and writes whatever it is given. I'd rather not copy the rules into the writer, because two copies would drift apart. So I'll move them into shared helpers that both sides use, and put a public `IsValid` on the record. `Save` refuses, and logs the path and level, when the record is not valid. The stars check applies only when `gameTypeFlag` is 0, and the grid check only for `resumeKind` 1. I'll also name the `resumeKind` and `state` values in the header so callers can stop using bare numbers.

`SaveQuestWithCheckpoint` has to refuse an invalid record too, and it must do so before rotating anything. For start-up I'll add a step that puts a pending first checkpoint in place, and deletes the pending file if it doesn't read back. Tests should cover each refused case, checking that the bytes on disk are unchanged and the log line appears. They should also show that records at the edges are written and read back identically. Finally, they should cover both stop points: one between rotation and rename, and one before rotation.